The background cleanup of expired wallet nonces gives a whole pass a single deadline. A large backlog of expired rows cannot be cleared within it: the pass is cut off, an error is logged, and the next pass starts over against the same deadline. The cleanup should clear any backlog in one pass without the whole pass being bound by one deadline. It should give the database a short break between batches, stop promptly on shutdown, and not fire passes back to back after a long one.

Today NonceSweeper::run waits until the next tick and advances `next` by one interval. It then calls RemoveExpiredNonces under a context whose timeout is passTimeout_. That function loops batches of at most kExpiredNonceBatch rows until one comes back short, so every batch of the pass shares that single deadline. With a big enough backlog the loop always runs out of time. There is also no gap between batches. And because `next` moves only one interval per pass, a pass that overruns makes the following waits already due, so passes run back to back.

I want the loop in the sweeper, not in WalletAuth. WalletAuth gets a single-batch call, RemoveExpiredNonceBatch, which returns how many rows went, and kExpiredNonceBatch becomes public so the sweeper can tell a full batch from a short one. Each batch runs under its own WithTimeout(stopCtx_, batchTimeout_), so only one statement is bounded. The pass goes on while batches are full. Between them it waits for `pause_` on the same stop condition variable, wrapped as stoppedBy, so a stop ends the pause at once. Raising passTimeout alone would still let one deadline decide the whole pass, and the sweeper still could not pause between batches or stop between them. On a failed batch I end the pass and log only if the stop context is still live, which keeps shutdown quiet. After a pass I move `next` forward by whole intervals until it is past now, which skips overrun ticks.

The constructor's signature changes, so callers need updating. The existing cleanup test has to call batches itself and expect full batches followed by a short one. New tests should pin down that a backlog many batches deep is cleared in one pass with nothing logged, even though that pass outlasts one batch's deadline, and that a stop during the pause ends the sweeper promptly.